When the program runs as root and writes files on behalf of the invoking user, those writes should stop at the user's share of the disk. Today they probably do not: the thread keeps root's right to override resource limits while it acts as the user, so quotas and reserved space can be passed. That right should be given up for exactly as long as the thread acts as the user, and should be back afterwards so root's own work is unaffected.

The scope that acts as the file user probably switches the thread's file-system identity and supplementary groups. When the file-system uid moves away from 0, the kernel drops only the file-system capabilities. CAP_SYS_RESOURCE is not one of them, so a root thread acting as the user still bypasses disk quotas and reserved blocks. That is probably why the loop-device test's writes get past the user's share. The fix needs to clear CAP_SYS_RESOURCE from the thread's effective set when AsFileUser becomes active and put it back when the scope ends. That code still needs a look. Changing only this thread's set, not the permitted set, lets the capability be restored afterwards.

For the test I want a small helper that reads the calling thread's capabilities with a raw capget syscall and checks the bit for a given capability in the effective word. Capabilities are per thread, so the check runs inside its own std::thread, the same way the other cases in this test do. That also leaves the test's main thread untouched. I clear PKEXEC_UID and set SUDO_UID and SUDO_GID to 65534 so the scope has a concrete user to become, and I assert that it is active.

One edge case matters. A container may strip CAP_SYS_RESOURCE from every process, even root. So the test records whether the thread held the capability beforehand and, after the scope ends, expects that same state, not insisting it is set. Inside the scope the capability must always be absent.